In the crash-test workload, a swap is recorded in the acknowledged file state only when both the swap and the two closes succeed. A swap that succeeds but then fails to close leaves the expected contents wrong. A swap that fails partway also leaves its two names trusted when they should not be. Acknowledged state should follow the swap's own answer, so that post-crash verification checks the right expectations.

Right now RunWorkload opens both files, calls Swap, closes the first and, only if that succeeds, the second, and returns early unless both swapped and closed are true. Only after that does it swap done.files[a] and done.files[b]. This has two faults. If Swap answers success and a close then fails, the swap is durable but never recorded, so verification looks for the old contents under each name. If Swap fails, the entries for a and b stay as they were. A swap is three renames, and one cut short by a power loss can leave the first file under a temporary name, so neither name's contents can be trusted.

So I key the bookkeeping on the swap's answer alone. On success I exchange the two entries. On failure I erase both a and b from done.files, so verification no longer claims either name. The early return on a failed close stays, because a close failure still means the crash happened. A test should crash at each step of a swap. After recovery, nothing should be checked for the two names when the swap failed, and their exchanged contents should be checked whenever Swap reported success, even if a close then failed.